When an optional feature library such as the multimedia, calendar, ZBar or phone-number one is missing, each caller logs its own critical message, under its own category, in its own way. Some callers log it again on every attempt, and a missing calendar library quietly turns an event into some other kind of code. The failure should be reported once, in one place, with the same wording, and callers should decide only what to do next.

Right now `entry` throws `FeatureUnavailable`, and each caller catches it and writes a critical log under its own category. Examples are `lcSound`, `lcFileCamera`, and the ones passed to `entryOrNull` for ZBar, calendar and phone numbers. The result is scattered categories and repeated logs. `CoreSoundEffects::hasAudioOutput`, for instance, logs again each time it is called. I'll move the logging into `FeatureLibrary` itself. A private `[[noreturn]] fail` builds the "%1 is not available: %2" message, logs it as critical once per library (tracked by `failureLogged_`, set under the same mutex `resolve` already holds), and then always throws. With that, `entryOrNull` no longer needs a category argument, and the header drops `QLoggingCategory`.

Callers change to match. The sound and camera code keep catching but stop logging. ZBar and phone numbers use `entryOrNull` without a category. The calendar parser switches to `entry`, so `FeatureUnavailable` propagates instead of a null being read as "not an event", and the message factory's contract needs to say so. Tests should pin down three things: a missing library throws on every call but logs exactly one critical message, a missing symbol produces the "has no" reason, and `entryOrNull` returns null without throwing.